The detail window's two split buttons, the lot split and the process split, are disabled, so a lot can't be split from it. They should work. After a split the window should keep showing the lot as the split left it, and closing the window must not undo the split.

Today PlanDetail holds a working copy (m_copy) taken when the window opens, plus the box texts. Closing the window writes that copy back. If a split changes the lot while the window is open, closing would write the stale copy over the split. Any pending process additions would also be written again, or lost. So the rules class needs a way to adopt the split lot as its working copy. It should refresh Text14, NList and GList. Only after a lot split should it also refresh quantity, minutes, end date and time (Text3, Text19, Text16, Text8, Text6) and the case counts. It also needs a way to drop m_additions once they have been written ahead of the split.

I keep both in PlanDetail, not in the window, so the rule about what a split leaves in place stays with the other entry rules and can be tested without widgets. The window writes the additions first and then calls additionsWritten(), so they aren't applied twice. Tests should check that followSplit(lot, false) leaves Text3, Text19 and Text8 unchanged while followSplit(lot, true) updates them. They should also check that additions() is empty after additionsWritten().